Saving a document from a window goes a different way than saving it from the command line. Each document type only hands back bytes, and something else writes them to disk. Saving should go through the same per-type save the command line uses, so both behave alike: the same messages, the same refusal when the file changed on disk, and the same document state afterwards.

Today the document-kind interface has `write(Document&)`, which returns an optional vector of bytes, or nothing once a message has been shown. The field kind serializes, the location kind encodes, and the note kind copies its text. Writing the file to disk, checking the stamp, and setting the path and modified flag then happen somewhere else. The command line probably uses the types' own save functions, such as `save_field_file` and `save_location_file`. So there are two save paths, and they can drift apart in their messages, in stale-file detection, and in what the document holds afterwards.

I'm replacing `write` with `save(Document&, path)`, which returns a `SaveOutcome`. That way each kind calls the save its type already has. A kind that has no such save, like the note, uses a shared `save_document` helper. That helper writes the file atomically, refuses if the file changed on disk, and on success sets the stamp and path and clears the modified flag. The outcome carries a `stale` flag, so a window can offer to reload. Every kind overrides the method, and the callers that used to take bytes probably need updating to show `message` on failure. A test should save a document whose file changed on disk and expect `saved` false, `stale` true and the document still modified. A second test should save normally and expect the path set and the modified flag cleared.